Several test files each carry their own copy of a helper that opens a database file on a separate SQLite connection, registers the collations and runs a statement, to simulate another process writing. The copies differ slightly: one skips collation registration, and each file drags in sqlite3 and collation headers. The tests should instead use a single shared helper for this, so they stay consistent and easier to maintain.

The view threads test now has a free function, RenameStudent2FromAnotherProcess, that opens STUDENTS.WXM with sqlite3_open, calls RegisterCollations, and runs an UPDATE renaming student 2. It asserts on each step and prints sqlite3_errmsg on failure. The writer threads fixture has a near-identical body in Commit45FromAnotherProcess, and the errors test has a RawSql that does the same without registering collations. I am moving one RawSql into TempDirTest, which every one of these fixtures derives from, and having it register collations always. That way the errors test gains a correct connection too. Each copy can then shrink to a single call.

For this file, I am turning the rename into a static member of ViewThreadsTest that calls RawSql with the same path and SQL. Because it is a member, it can reach the inherited static without qualification. I can also drop the sqlite3.h and collation.h includes here, as long as nothing else in the file uses them. That still needs a quick check. One behaviour difference: RawSql uses EXPECT_EQ after the open, where the old code asserted, so a failed UPDATE no longer returns early. The connection now gets closed either way, where the old assertion on the UPDATE returned before closing it. The existing tests, which check that a rename from another connection drops the read-ahead records, should pass unchanged and confirm the refactor.